The huge-page advice for the whole-track decode buffer lives as a private helper inside the processing file, and that file includes <sys/mman.h> directly for it. Other code that fills large float buffers would benefit from the same advice, but it cannot reach a file-local function. The madvise-based logic should be shared so that other callers can use it. Platform-specific headers should also stay out of this processing code. What `decode_gained` does and the advice it gives must not change.

Today `advise_huge_pages` is a free function in this translation unit. It takes the vector's data pointer, rounds it up to a 2 MiB boundary, and computes the end from `capacity() * sizeof(float)`. It returns early if the data is null or if end is not past begin. Otherwise it calls `madvise` with `MADV_HUGEPAGE`. Because of that call the file pulls in <sys/mman.h>. The helper is tied to the rest of the file only through `decode_gained`, which calls it right after `reserve`.

I'll move it into its own header and source, huge_pages.hpp, inside the `detail` namespace. That namespace already holds `StepObserver`, so other step code can call it without copying it. The call in `decode_gained` becomes `detail::advise_huge_pages(samples)`, and the mman include goes. I prefer this to keeping a static copy and duplicating it at each new call site, since the alignment math is easy to get subtly wrong. Whether to give it a non-Linux no-op body is a choice for the new file; the moved code should keep the current behaviour as it is.

The edge cases carry over unchanged. An empty vector has a null data pointer. A buffer whose end does not reach past the first 2 MiB boundary at or above its start skips the call. The build files need the new source added. A test should check that a zero-capacity vector and a small vector are harmless. It should also check that decoding output is identical before and after the move.